The strict UTF-8 decoder (DecodeUtf8) and the lenient one (DecodeUtf8Lenient) each carry their own full copy of the same decoding loop. That covers the ASCII fast path, the inline two-byte path used for the Arabic block, and the fallback to ReadSequence. The two copies can drift apart, so a fix or speed-up made in one is easily missed in the other. I want one shared loop. Each decoder must behave exactly as it does now: strict stops on bad input, lenient writes one replacement per bad byte and honours the lone-surrogate option.

Today DecodeUtf8 and DecodeUtf8Lenient walk the input byte by byte with the same structure. A lead byte below 0x80 is copied straight through. A lead in 0xC2–0xDF followed by a continuation byte is assembled inline as one UTF-16 unit. Anything else goes to ReadSequence and then PutUnits. There are only two real differences. The strict path passes false to ReadSequence and returns kInvalidUtf8 when the length is zero. The lenient path passes whether surrogates equals LoneSurrogate::kKeep, writes kReplacement, and advances one byte. Everything else is duplicated text, including the comment about the Arabic block.

I plan to put one Decode function in the anonymous namespace, templated on a bool kLenient, that also takes keepSurrogates as a runtime argument. The failure branch uses if constexpr. The strict instantiation returns kInvalidUtf8 and never emits a replacement, and the lenient one writes U+FFFD and steps one byte. I am not making leniency a runtime flag. These loops are the hot path, and a compile-time parameter keeps each instantiation as tight as the hand-written loop it replaces. I could also have templated on the surrogate choice, but that only changes an argument passed to ReadSequence and adds no branch in the loop, so a plain bool is enough. DecodeUtf8 becomes Decode<false>(…, false), and DecodeUtf8Lenient becomes Decode<true>(…, surrogates == LoneSurrogate::kKeep). The closing of the anonymous namespace moves below Decode so the helper stays internal, and the public signatures stay as they are.

Edge cases need to carry over exactly. A truncated two-byte sequence at the end of the buffer, where i + 1 equals size, must still fall through to ReadSequence, which decides it. The strict path has to keep passing false for surrogates so that encoded surrogates are still rejected. In lenient mode a bad byte advances by exactly one and yields exactly one replacement, so a valid sequence starting at the next byte is still decoded. The return value is still the number of UTF-16 units written, or kInvalidUtf8.

Nothing else should need to change. Utf8ToUtf16 calls DecodeUtf8 and keeps its behaviour. ReadUtf8Lenient is separate and I leave it alone. Whether any other code calls the removed loops indirectly is probably moot since the signatures hold, but I will check headers for inline copies.

The tests should pin down the following, against both entry points. Pure ASCII and Arabic text round-trip. Three- and four-byte sequences produce the right units, including surrogate pairs. Strict decoding returns kInvalidUtf8 on a stray continuation byte, on an overlong C0/C1 lead, and on a truncated tail. Lenient decoding of the same inputs gives one U+FFFD per bad byte, and a valid sequence right after a bad byte is still decoded. An encoded lone surrogate becomes a replacement under the non-keep option and is kept under kKeep.